The main window's tabs cannot be used without a mouse. While the tab strip has the focus, the arrow keys move the highlighted tab but the page underneath stays the same, and the window has no way to change pages from its own keys either. Tabbing onto the strip just throws the focus into the current list, and no focus mark is drawn. Screen readers cannot reach the page contents, and they read the tab names with their padding spaces. Keyboard and screen-reader users should be able to switch pages, see where the focus is, and hear clean tab names.

Today the control only switches views in mousePressEvent. It lets QTabBar handle the press, reads currentIndex(), and if that differs from m_current and has a view, it hides the old view, shows and raises the new one and posts the tab change. Any other change of currentIndex(), such as the arrow keys or a programmatic setCurrentIndex, moves the highlight and leaves m_current and the visible page behind. The existing test OnlyTheMouseSwitchesViews pins down exactly this gap. focusInEvent always forwards the focus to the current view's FocusList, so the strip can never keep the keyboard, and paintEvent draws no focus mark.

The cleaner hook is QTabBar::currentChanged. Clicks, arrow keys and setCurrentIndex all go through it, so I will drop the mouse override and connect that signal to one public SelectTab(int). The owner window can then call it for its own shortcuts. SelectTab first rejects an index with no view. It then syncs currentIndex() if needed, which re-enters through currentChanged and does the real switch. When control returns, the outer call finds index == m_current and stops, so nothing is posted twice. Selecting the current tab again or an index like 7 posts nothing. The wheel stays ignored through wheelEvent, so scrolling over the strip still changes nothing. One more case: currentChanged also fires when the first tab is added, possibly before SetViews. GetView should return null then and keep it harmless. I want to confirm that.

For focus, I will look at the reason in focusInEvent. On Tab or Backtab the strip keeps the focus and calls update() so it can draw a mark. Any other reason keeps today's hand-off to the list. The mark is a rounded rectangle in the settings' border colour, the same idea as the flat buttons' new focus mark, inset inside the current tab's outline and drawn only while hasFocus(). focusOutEvent also has to repaint, or the mark lingers.

Accessibility is the larger structural change. Widgets parented to a tab bar are not exposed to screen readers, so SetViews has to reparent the views onto the control's parent widget, or onto the control itself when it has no parent. Three things follow from that. First, the views' geometry is now in the parent's coordinates. PlaceViews has to translate the area by pos() whenever the views really sit on that parent, and a moveEvent override must call PlaceViews so the pages follow the strip. Second, the control no longer owns them through Qt parentage, so a destructor deletes m_views. I still need to check how this interacts with the host's own child cleanup. Third, PlaceViews now reads m_views.front(), so its early-out for an empty list needs a look.

The tab texts are padded with spaces to widen the tabs. Overriding tabInserted lets me set an accessible tab name from the trimmed text for every tab as it arrives, while the visible text stays as it is.

The tests should give focus with TabFocusReason and press Right, then expect view 1 shown and current 1. SelectTab(3) twice plus SelectTab(7) should leave currentIndex 3 and owner indexes {0, 1, 3}, and a wheel event should not change the page. A padded tab added at index 4 should read back trimmed as its accessible name. The focus test should show that a Tab-reason focus does not ask the view for focus again. The old mouse-only test goes away.